In a sharded run from a list of names, each share still looks at every name on disk, so a share is slow on a 100,000-line list. A name that gives no image, such as a missing file or a folder, should be reported by exactly one share.

Today `ExpandInputs` calls `fs::is_directory(name, ec)` for every name. A name that is not a folder, or cannot be looked at, becomes a plain input. A folder is walked only with recursive. `RunBatch` assigns a problem name to a share by `input.Source`, while an image goes by its output's name. Every share also expands every name. My plan in `RunBatch` is to pick each share's names by `ShareKey` before expansion, when there is no recursion or script saving. Problems then fall into the share of their output name.

Here I am replacing the check with a plain `::stat` and `S_ISDIR`. This probably makes each look cheaper, since no `fs::path` is built per name. The outcome should stay the same: a failed stat or a non-folder is a plain input. Like `is_directory`, `stat` follows symlinks, so a link to a folder still counts as a folder. A test should show that each bad name is reported once across three shares, and that all three pictures are still saved.